The --scene help text sends users to the header vcam/scene.h to learn the scene-file format. Users of the launcher don't read headers, and the format is growing (objects can now move). The help should instead point to the README's "Scene files" section, where the format is documented for users.

Today the help for the --scene option in kOptions lists wall[:MM], box[:MM], room, or a scene file, and for the file format it says "see vcam/scene.h". That header's comment is a terse summary for developers. It now gains an optional move clause on box, sphere and cylinder, and the comment itself says the README has more. So the header is no longer the best place to send a launcher user. I want the help line to name the README's "Scene files" section instead.

I keep the other wording as it is: the options, the defaults, and the note that box applies to --scene alone. The text is split over several string pieces, so the line breaks have to stay short like their neighbours. The quotes around Scene files need escaping inside the C++ string. The setter lambda stays the same. The README section still needs a look to confirm that its heading reads exactly "Scene files". If a test compares the help output against fixed text, it needs updating.